The private-directory test in this file puts GoogleTest EXPECT_EQ checks directly under unbraced `if` statements. Under stricter warning settings this can draw ambiguous-else warnings and fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In FileIo's test `APrivateDirectoryIsMadeOrRepairedAndWhatStandsInItsPlaceIsRefused`, two checks use an unbraced `if` whose body is a single EXPECT_EQ. The first checks for mode 0700 on `ours`, and on its parent when the case name starts with "missing". The second checks the "not a directory" message when `c.refused` is `Kind::kNotADirectory`. GoogleTest's assertion macros probably expand to an if/else construct of their own, so an outer unbraced `if` is the classic dangling-else shape. Compilers warn about it even though the macros try to block the ambiguity.

I could silence the warning with a pragma or rewrite the conditions. Adding braces is the plain fix and leaves the logic alone. The conditions, the expected values and the `<< d` streaming stay exactly as they are. Only `kNotADirectory` still gets a message check, even as other refusal kinds are handled elsewhere. No new test is needed: the existing test should build without the warning and pass as before.